The rank of a highlighted score is built from kept band counts, but with only two count levels a position means summing every coarse band below the score across all lower powers of two, plus up to a few hundred fine bands. That grows with the spread of scores and makes each ranking read far more counts than needed. I want a position to cost a few dozen counts whatever the scores are. Stores created before this must still rank every row correctly once reopened. A banned player's submission should be refused outright rather than stored and left out of the counts.

Today each batch written through GRAVAR_LOTE adds to two levels of contagens: level 0, the coarse band (the score's IEEE bits shifted right by 48, 16 per power of two), and level 1, the fine band (shifted by 40, 4096 per power of two). To rank a score, CLASSIFICACAO and contarAbaixo add every level-0 count whose band is below the score's coarse band, then the level-1 counts inside that coarse band, then count the rows left in the fine band. The first sum covers every coarse band of every lower power of two, and the second can cover up to 255 fine bands. That is the cost I want to cut.

My plan is to add two levels in between, so that every band holds 16 bands of the next level. A power-of-two level uses the bits shifted by 52, and a middle level uses them shifted by 44. I keep the existing level numbers and call the new ones 2 and 3 rather than renumbering, so rows already stored keep their meaning. A position then becomes: all power-of-two counts below, the coarse counts from the score's power of two times 16 up to its coarse band, the middle counts from its coarse band times 16 up to its middle band, the fine counts from its middle band times 16 up to its fine band, and then the rows of the fine band. That is at most 15 counts per level besides the powers of two. faixasDe therefore has to return the exponent and the middle band as well, and contarAbaixo gains a parameter, so its placeholders move up by one. I could instead widen the fine band and keep two levels. That would make the row count in the last step larger, so I prefer the nested prefixes.

Existing Postgres databases hold only levels 0 and 1. Every band of a new level is the sum of 16 bands of the level below. So when the schema is set up, still under the advisory lock and in the same transaction, I can derive level 2 from level 0 and level 3 from level 1 by shifting the band right by 4 and summing. The copy must only run when no level 2 or higher exists, so that reopening a store does not double the counts. The SQLite store raises its schema version instead, so its counts get made again. The batch insert has to emit all four levels in its deltas, still ordered by key so that lock order stays consistent between processes.

I also want banned players' rows refused at insert time rather than inserted and merely left out of the counts. That way the count and the rows can't disagree, and the caller learns the write failed. The SQLite path gets the same check ahead of its insert. The bests table should only gain rows for closed tournaments, where it is what the ranking reads, and I join torneios for that.

For the plans, d is now referenced by four count subqueries, so I mark it MATERIALIZED so that it is computed once. I also set plan_cache_mode to force_generic_plan for the session. My reason is that the point of the session settings is plans that stay on the indexes from the first run, and per-value custom plans probably risk the same drift.

A test should write an old-style store by deleting levels 2 and up (and for SQLite, resetting user_version to 3), reopen it, and check every row's ranking against the plain ranking. It should include scores such as 576 onward, which sit at the edge of a middle band, plus 512.5 and 577.5 among the fixed cases, so that a band counted from the wrong edge shows up. It should also check that a banned player's result is not stored.